The connection layer is tied to the API's Instance: its callbacks hand back an Instance, it includes API headers, and every connection builds its own complete TLS setup (random generator, configuration, trust chain parsed from a PEM bundle) each time it switches to TLS. Frame cutting is also buried inside the connection, so it cannot be tested on its own. The connection should depend only on an owner it can keep alive, use TLS settings shared by the universe and world sides, and leave frame reassembly to its own unit. Connection behaviour and disconnect reasons must stay the same.

Today Connection holds an Instance& owner and passes it to every handler: connect_result, disconnected and message each receive the Instance. The constructor takes an Instance, the header pulls in api/lifetime.h, and it forward-declares Instance and SecureChannel. SecureChannel bundles an ssl context, an ssl config, a certificate chain, a revocation list, a DRBG and an entropy source. start_tls gets a PEM bundle and length, seeds the DRBG, sets config defaults and parses the bundle again on every connection. Receiving runs through a RingBuffer plus a separate pending_length_, header_time_, last_received_ and a wrapped_frame_ vector for frames that cross the end of the storage.

Those are the problems. The connection layer reaches up into the API layer just to carry a pointer it never uses itself. Per-connection TLS setup repeats costly work that does not change between connections on the same side. And the two-byte length prefix, wrap handling and empty-frame skipping are mixed into Connection, where they can only be tested through a fake socket.

I can see two ways to break the Instance dependency. I could template Connection on its owner, or keep a void* context. I prefer a Releasable& owner, because the only thing Connection needs from its owner is to keep it alive while it calls into handlers. Handlers then receive just the Connection, and the session glue gets its Instance back from owner(), probably by a cast on its side. That glue is the new shared plumbing: a DispatchTable that still takes an Instance&, and report_disconnect. For TLS, the config, chain, DRBG and entropy move into a ClientTlsConfig that each side owns. Connection keeps only a small TlsSession wrapping mbedtls_ssl_context, made when the stream switches to TLS instead of in the constructor. start_tls takes that config and returns -1 when get() yields nullptr; the config step that failed has already written its line. A fail_handshake helper gathers the failure path, so the handshake ends for good and the socket closes the same way on every failure. Frame cutting moves into a FrameReader that owns the ring. receive_buffer() and pending_length() forward to it, so existing introspection keeps working.

Several edge cases must survive. A read that does not fit before the wrap point still goes through scratch and feed(). A direct read into write_area() is committed instead. A length header split across the wrap point must still be read correctly. A zero-length frame is skipped. Delivery must stop once the connection is discarded in the middle of a loop. The stall check is the hard one. Disconnect reason 16 repeats at each tick while a frame stays incomplete, and it is measured from the header's arrival. Once header parsing lives in FrameReader, header_time_ can go stale, so I add header_timed_ to mark that header_time_ belongs to the current pending frame. last_received_ was written on every receive, but I do not see it used for any decision here, so I remove it. Keep-alive now builds its frame from type 28 and an INT32 0 through the writer, rather than a fixed byte table, since it is the same on both protocols.

Other code also has to change. Every place that builds a Connection or defines handlers needs the new signatures. Whoever previously passed the PEM bundle now has to own a ClientTlsConfig per side. The includes switch to base/ headers, and secure_channel.h disappears. Callers of the old debug hook and setup reports need a look, since diagnostics now come through base/diagnostics.h.

For tests, FrameReader should be checked on its own with frames that wrap, headers split across the wrap point, zero-length frames and several frames in one read. At the Connection level, tests should pin down that reason 16 starts counting from the header of the pending frame, not an earlier one. They should also check that handlers get the right Connection, that the owner stays alive during delivery, and that a failing ClientTlsConfig makes start_tls return -1 without calling completion twice.